When the recording failure notice wraps a kept file's path, some card widths leave a line ending in just the opening quote and the root separator, with the first folder on the next line. That reads badly. Whatever the width, the quote and root should stay with the first folder.

The path splitter walks from the opening position i up to lastSeparator and cuts a piece after every separator it meets. When the character right after the quote is itself a separator, as with a root "/", the first cut happens at k = i + 1. That yields a piece that is only the quote plus "/", marked as a wrap point, so the wrapper may end a line there. The fix is to skip a cut at k = i + 1 so the first piece always runs through the first folder's separator. I'd rather not merge pieces after the fact, because the splitter already decides what counts as a break point. I still need to check the afterSpace flag and that a path with no folders still splits correctly.

The test should sweep every even width from 300 up to the test area's width. At each width it shows the "Brought back…" message with the music folder path and asserts that no shown line ends with a quote followed by "/". On failure it should print the width and the joined lines.